Converting text to speech produces only an MP3 today. Users want the option to also get a subtitle file, SubRip or WebVTT, written beside the MP3 and timed to the speech, for example by passing `--subtitles srt` or `--subtitles vtt` to the convert command. An unknown format should be refused with a clear message. Conversions that ask for no subtitles should behave exactly as before.

A `ConversionInput` is built with brace aggregate initialisation from five values: the text, its spans, the voice name and two numeric settings. Nothing in it says whether subtitles are wanted or in which format, so `Conversion` cannot be told to write them. I am giving the struct a sixth member for the subtitle request. An empty value means "no subtitles". The command line fills it from `--subtitles`, and the editor's `playbackInput()` builds the struct too, so every place that constructs it needs a look. I am keeping plain aggregates rather than adding a constructor, because the whole codebase builds these structs with braces. The cost is that every existing initializer gets longer by one field.

In this conversion test (the `hello` constant, the `refusals_data` rows and `outcomes`), none of the inputs want subtitles. I am appending an explicit `{}` to each. Aggregate initialisation would default the field anyway, but spelling it out probably avoids missing-initializer warnings and shows the reader that subtitles are deliberately off. The refusal messages and the `outcomes` expectations should stay identical, which confirms that an empty request changes nothing. The positive cases are covered by the convert-command tests: a WebVTT file from the cloud voice whose cue times come from the service's marks, a SubRip file from the offline engine, and a refusal for an unrecognised format such as "ass".